When a multi-page PDF is stamped with "all pages" and "increment" on, the output file first gets the number of its first page. It must then be renamed to show the whole span, for example "Piece  3 to 5 - report.pdf". For composed numbers such as 2.a to 2.d, it should instead become the base number, "Piece  2 - …". The rest of the name must stay as it was written, including characters already dropped in list runs. An existing file with the target name must never be overwritten. The user gets a numbered variant and a message. None of this is covered by tests today, so regressions go unnoticed.

The range rename runs after a multi-page file has been stamped with incrementing numbers. The file is first written under the number of its first page. It then has to be moved to a name that reflects the span. I want the step to work on a single `StampedFile` record that carries `source`, `outName`, `outFile`, `number`, `last` and `n`, so a test can build that record directly and call the rename without driving a whole stamping run. The window state it depends on is `CB_all_pages`, `CB_increment`, `fl_list_of_files`, `fl_delete_FXC`, `nb_cara_todel` and the composed-number state that `DataTF[0]` sets. The test can set all of these directly.

There are three naming outcomes to pin down. A plain number takes the form "first to last", with `last` supplied by the record. A composed number like "2.d" collapses to its base, "2". The part after the number must come out exactly as it was written. In the list-run case, the leading characters removed by `nb_cara_todel` from the source name must stay removed. Outside list runs, the written name kept them and the result keeps them too. Rebuilding the tail from `source` on its own would get one of these two cases wrong. That is why the test sets `fl_delete_FXC` and `nb_cara_todel` in every row and varies only `listRun`.

Collision is the edge case I care most about. If "Piece  3 to 5 - report.pdf" already exists in `Globals::dest_folder`, the rename has to land on "… (2).pdf". It also has to show a message, which the scripted desktop is told to expect, and the older file must keep its content. The test checks all three. It also checks that `out.outName` and `out.outFile` are updated to agree with each other. The renamed file must still hold the stamped bytes, so the rename really moves the file rather than just changing the record.

`Globals::fl_display_stampedPDF` is switched off so that nothing tries to open a viewer. The test needs `stamped_file.h` and `QCheckBox` included so it can build the record and touch the checkboxes. I'll write it as a data-driven test with plain, composed, composed-with-strip and name-taken rows.